The tests that cut a run short partway through cannot do it today. The existing failure hook counts each call kind on its own, so it cannot hit "the nth write or commit" when the two interleave. It also cannot model a process that dies halfway through a write, or a disk that fills up. We want a test-only fault switch that counts writes and commits together. It should be able to fail one call, end the process mid-write, or make the disk full until it is re-armed. We also need a way to ask whether an open handle's name still names its file.

Right now the only way to inject a failure is `dos_fail_call`, which keeps a separate count for each `DosCall` kind, plus an optional short write. Crash-recovery tests think in terms of a single sequence of durable steps, where a write and then a commit are steps n and n+1. A per-kind counter forces every test to track the two counts separately. It also offers no way to kill the process halfway through, or to keep failing once a disk is "full". So I am adding a second, independent switch that counts writes and commits together. It has three kinds: stop, fail and full, plus none to disarm. The old hook stays as it is, and because the new counter is checked after it, existing tests keep their behaviour.

The semantics need pinning. Fail returns write fault (29) and changes nothing. Stop writes the first half of the bytes and then kills the process, so it must run in a forked child. The test expects `in_child` to report 255, which is probably how it reports a child that did not exit normally. Full latches: from that call onward, a write keeps only the bytes that fall inside the file's current size, and a write at or past the end stores 0 bytes while still returning success. Re-arming or disarming clears the latch.

The test follows one file, "abcdef", through every case. With fail at call 2, "AB" is written and the commit fails. "CD" then goes through. With full armed, "EFGH" written at offset 4 stores 2 bytes and "IJ" stores nothing. After disarming, "IJ" lands. A child stopped on its next write, "wxyz" at offset 0, leaves "wx". The file must therefore read "wxCDEFIJ". The child's seek does not matter to the parent, because the parent writes nothing after it. For the handle check, I compare the device and inode of the open descriptor with a fresh stat of the path. It should be true for the file's own name, false for a different file, and false once the name has been deleted. On the implementation side, commit also gets a way to skip the real disk sync for stopped-process tests.